Rust programs that slice a vector by a range, such as `&v[1..3]`, `&v[..n]`, `&v[n..]`, `&v[..]` or `&v[1..=n]`, are not handled today. They should give what Rust gives: a new vector of those elements, and a run-time panic when the range runs past the end or starts after its end. Slicing a string or a `Value` by a range should be refused with a clear message.

Today `lower_index` takes any index expression, runs `check_indexed`, reads a string key as a member, and treats everything else as an element index. A range key falls into that element path, and `index_type` gives it no type. In `shape_of`, a range index comes out as the element shape, not as a vector. So `&v[a..b]` has no lowering of its own. I plan to branch early in `lower_index` when `expr.b` is a `Range` and send it to a new `lower_slice`. That function lowers the receiver and whichever bounds are written, through `lower_in_order` so their side effects run left to right. It then emits a `Slice` builtin whose args are receiver, start and end. A missing bound becomes a null value. An inclusive end becomes end + 1.

A slice here is a copy, like `to_vec()`, so it can never be the place of a write. When `checked` is false I refuse with `kAssignTarget`, and `&mut` of a slice gets its own `kMutSlice` message. `check_indexed` has to reject ranges on strings (`kTextSliced`), on `Value`s, and on receivers of unseen kind. `index_type` should give the vector type back for a range, and `shape_of` a `Vec` of the element shape. The `Slice` builtin must panic when the range goes past the length or starts after its end. Tests should cover every range form, including `.len()` on a slice and the empty slice `v[4..]`, plus the two panic cases, all checked against real Rust output.